When saving the reading history to a file fails, the user should be told clearly that the record was not saved, and why. A common case is picking a folder instead of a file. The message must appear in the user's language, English for an English locale and Czech otherwise, as the rest of the window does. Today nothing checks that a refused save reports its reason in the right language, so that message can quietly break or go untranslated.

I am splitting ReadingHistory so that the record on disk, the loading of longer spans and the CSV save (CsvSave) each live in a class of their own. While I do that, I want a test that holds the save's failure message steady. ReadingHistory::WriteCsv returns false when it cannot write. Pointing it at a folder is the simplest refusal to set up: a QTemporaryDir path fails the same way on every machine, with no permission tricks. The box it raises should carry two parts. The main text says the record could not be saved to the file, and the informative text explains the reason: the target is a folder, and the record only goes to regular files. Both need translating.

The test belongs with the other language tests. It runs PelmoraUnder once with "en_US.UTF-8" and once with "C"; the program's own strings are Czech, so the "C" locale should show them untranslated. For each case it opens the history window, calls WriteCsv on the folder and expects false. It then finds the QMessageBox by the object name "SaveFailed" among the history window's children. I match with contains rather than equality, since the text probably also holds the path. For this to work, the box must be parented to the history window and probably shown without a blocking exec(), or the test would hang. The test closes the box and the window before the next locale runs.